In the day/hour converter, when the user types an hour or day that isn't real (such as "25pm"), the other side keeps showing its old answer. That answer belongs to an earlier question and misleads. The other side should go blank until the input names a real day and hour again.

Today CConverterDlg::Convert reads the source combos. When Read returns nothing it simply returns, on purpose: the comment says the other side keeps what it showed. So after "Sun 5am" is shown and the hour is edited to something invalid, "Sun 5am" stays on the other side. It looks like a conversion of the current input, but it isn't. I'll pick the target combos (toDay, toHour) once, based on the direction. On a failed read I clear both: current index -1 and empty edit text, wrapped in m_writing so the clearing doesn't trigger a conversion back the other way. That same pick also lets the two Write branches become one call.

The test has to change. Its probe "x" already names no hour, but I'll use "25pm", which looks like an hour but names none. After it the other side should read blank; the Shown helper probably joins day and hour with a space, so the expected text is " ". Typing "9pm" afterwards must still restore a real answer, "Sun 6am", so blanking leaves later conversions working.